Creating a configuration accepts names made only of blanks, or names containing control characters such as a carriage return or tab. After a restart the active configuration is not restored under that name. Such names should be refused as before-the-fact errors, so a created configuration always comes back at the next start.

Today createProject checks three things. An empty name returns 32. A name that fails isPlainFolderName returns 30. A folder that already exists returns 31. Otherwise it creates the folder, so a name like "   " or one with an embedded carriage return is accepted. The active name is then kept as XML text in the settings file. A text of blanks only is dropped, a carriage return comes back as a line feed, and control characters are not allowed in XML. As a result, the name read back at start-up no longer matches the folder. I add a survivesRestart check and return 30 when it fails, reusing the existing refusal message instead of adding a new code. The rule: the name must contain something other than a space, and no byte may be below 0x20 or equal to 0x7F. Escaping carriage returns when writing helps, but refusing still covers blank-only names and illegal characters. The empty case keeps returning 32 because it is checked first. The header comment for 30 needs updating, and startUp should also clear settings leftovers before reading; what that step does exactly still needs a look.

Tests should pin down four things. Blank-only names return 30 and create no folder. A carriage return, a tab and DEL each return 30. A name with inner or leading spaces plus other characters is still accepted. Empty still returns 32.